The export test reads differently from the other main-window tests. Its four slots are declared in the class and then written out again below it, so each case has to be read in two places. The Drugs row spells the registered-trademark sign as UTF-8 byte escapes wrapped in a conversion call, which hides what the expected file actually contains. I want the test laid out like its neighbours and the expected text written the way it appears in the exported file. The test must still check exactly the same rows, notices and files as before.

Right now tst_Export has four private slots: writesDataSet, refusesUnusableNames, and their _data partners. They are only declared inside the class and defined after it as tst_Export:: members. The helper exportTo, m_dir and m_bed sit in the private section between the two. Anyone reading a data row has to scroll past the fixture to find the slot that uses it. The other main-window tests I'm tidying now keep slot bodies inside the class, so this file is the odd one out.

The second problem is the Drugs row. Its insert statement and expected content are built with QString::fromUtf8 around "Aspirin\xC2\xAE". That produces the right string, but it reads as bytes, not as the product name with its ® sign. The point of the row is that a non-ASCII character survives the round trip into the tab-separated file, so I want it written as "Aspirin®" on both sides. The other rows already pass plain narrow literals through QTest's streaming into QString columns. That conversion should treat them as UTF-8, so the explicit fromUtf8 is probably redundant. I still need to check that every compiler we build with reads this source as UTF-8. Otherwise the literal turns into mojibake and the comparison fails for the wrong reason.

I'll move the bodies into the class unchanged rather than reorganise the test further. Merging the two data tables, or turning the rows into separate slots, would change what gets reported and gain nothing. The refusal cases and the content cases stay apart because they check different things: a written file against no file and the notices shown.

Moving the bodies up does create an ordering question. refusesUnusableNames_data uses m_dir.filePath and m_dir.path(), both slot bodies use exportTo, and refusesUnusableNames uses m_bed, all of which are declared further down the class. That's fine because member function bodies are compiled in complete-class context. The layout change also pushes some lines past the width we format to. The Communications insert and the Patients header string get split into adjacent literals. Adjacent literals concatenate, so the SQL and the expected header keep exactly the same characters, but I'll recheck that no tab or space goes missing at a split point.

Everything the test asserts stays the same. writesDataSet still runs the optional insert and exports to out.txt under m_dir. It compares the UTF-8 content and checks that out.txt is the only file in the folder, then removes it. The blank-name row still expects no notices, because OK stays disabled. The missing folder, bare name and folder-as-file rows still expect the single "Export failed due to invalid file name" notice and an empty directory. The empty Lab Visits table still expects an empty file, and Health Factors still expects its four seeded rows, including "Sedintery lifestyle" spelled as the seed data has it.

The companion tests get similar treatment. There, the separate row, column and heading helpers fold into one texts function, and a shared Texts helper goes into the fixture. This file doesn't use those helpers, so nothing here depends on them. I'll confirm the full set of tests still passes. The Drugs row matters most, since it is the only case where the encoding of the source literal affects the outcome.